The session-results screen does the bookkeeping for a finished session. It builds the session record, picks the penalty for a failed session, folds session totals into the stored totals, appends the record and moves on to the next chapter. All of that is tangled with music, sound and the results box. So the scoring and chapter rules can only be exercised by running the screen, and any other code that ends a session would have to copy them. I want the end-of-session rules to live with the rest of the game rules, so they can run and be tested without any UI. Player-visible behaviour must stay the same.

Today Session_Results does everything inline. It counts verses for the current chapter and sums the letters of each verse text. It measures duration against g.Ses_Start and fills a Session_Record. On failure it plays the fail music, zeroes success, computes Session_Penalty and subtracts it from Store_Points. On success it plays the good music and adds points, blocks, rows, letters, verses and one session to the Store_* totals. After the box it appends the record to s->Sessions and clears Session_End. On success it also bumps g.Chapter, and past the last chapter it sets Book_Done and clamps the chapter back. Session_Percent and Session_Penalty are defined in this file too, next to the formatting code.

The rules are stuck here because this is the only place a finished session is settled. The letter-to-verse logic had the same problem inside the reading screen, where Open_Next_Verse opened a Verse_Reader inline. I am moving that into the game layer (game/play.h) with a small hook table, so the reading screen only registers how a verse is shown and how the verse list refreshes. The end of a session belongs in the same layer. I will split it into three calls. Session_Settle builds the record and applies either the penalty or the stored totals. Session_Close appends the record and resets Session_End. Chapter_Advance steps the chapter, and when the book runs out it sets Book_Done, clamps the chapter and returns false. I considered one call doing all three, but the screen has to show the record between settling and closing, and it advances the chapter only after the optional follow-up box on success. So the three steps keep the screen's order intact. Session_Percent and Session_Penalty move as well, since the settle step needs the penalty and the results lines need the percent.

The screen keeps what is audible and visible. It stops sounds, chooses the fail or good track from Session_End, calls Session_Settle, shows the lines, stops the music and calls Session_Close. It returns 1 on failure, and it returns 0 when Chapter_Advance reports the book is done. One small ordering difference is that the music now starts before the record is built, so duration is read a moment later. That is harmless. The penalty still draws Plat_Rand once per failed session.

Edge cases to preserve: a chapter whose verses have no text gives a letters_total of zero, and Session_Percent must still report 100. A failed session must not add to any Store_* total, and a successful one must carry no penalty. Chapter_Advance on the last chapter must leave g.Chapter equal to Chapter_Count, not one past it. Session_End must be reset before the function returns on either path. Other callers of Add_Letters and Open_Next_Verse keep the same signatures. Their headers and the reading screen's attach call need a look so the hooks get registered before play starts.

Tests should drive a Game_State without any screen. Settling a failed session should produce success 0 and a penalty that is a multiple-of-four-fifths of the missing letters for a draw of 1 to 10, and Store_Points should drop by that penalty. Settling a completed session should leave the penalty at 0 and raise each store by the session values and Store_Sessions by one. Chapter_Advance should be checked both mid-book and on the last chapter, and Session_Close should append exactly one record.